The sale document and the delivery receipt print jobs each carry an identical copy of the logic that draws a planned page under its header. Any fix to how pages are laid out has to be made twice, and the copies can drift apart. One shared place is wanted, with printed output unchanged.

Today SaleDocumentJob::DrawPage starts y at TableTop(page). It calls DocumentLayout::DrawTable when plan.rows is above zero or plan.totals is set. Then DrawTotals runs if the plan has totals, and finally it either calls DrawClosing or calls frame.Footer(y). DeliveryReceiptJob::DrawPage does exactly the same thing. Only the job-specific parts differ: the column set, the cell lookup, totals and closing. I'll move the sequence into DocumentLayout beside DrawTable and have the job pass those parts in as std::function callbacks, keeping the existing style of the cells lambda. I'm not using a shared base class, since DocumentLayout is already the home for free layout helpers.

The order and the conditions have to stay the same. A totals-only page with zero rows still draws the table. DrawClosing's returned y is ignored and the footer is skipped when closing is set. The header has to include DocumentPagePlan.h for DocumentPage. A test should compare pages with rows only, totals only, and closing against the output from before the move.